The C++ sources and tests do not follow one consistent layout. Brace placement, access specifier indent, include order, line wrapping and comment alignment differ from file to file. Bring everything into one uniform style so reviews show only real changes and future edits stay consistent. Behaviour must not change.

In `l4Verify`, the 12-byte pseudo-header is written as a packed initializer. It holds the source and destination address bytes (offsets 12 to 19), a zero, the protocol byte `pkt[9]`, and the high and low bytes of `len`. `tcpChecksumOK` has an identical block. Across the project, formatting drifts in other ways too: one-line function bodies, `public:` flush left, the project header sometimes after and sometimes before `<gtest/gtest.h>`, and lambdas wrapped in varying ways. Applying a single formatter configuration everywhere is better than tidying by hand. Where an initializer cannot fit on one line, the formatter puts each element on its own line, and that is what happens to the pseudo array.

This is purely a layout change. The element order, the casts, and the calls to `sum16` and `finish` must stay exactly as they are. The risk is a reordered or dropped byte when reflowing by hand, which is one more reason to run the tool instead. Reordering includes is the one place where semantics could change, so each file should still build. The existing checksum, MSS-clamp and handshake tests should pass unchanged. No new test is needed.